When an update runs, each line of the mod's file list is resolved to its real path so that no spelling of the save file gets through. A list with thousands of lines then costs thousands of path resolutions, even when the save file does not exist or the named file is not on disk. The update should still never replace or delete the player's save, whatever the spelling (case, trailing dots, short names, links). It should cost only what the files actually on disk require.

Today LeaveOutSaveFile calls platform::RealPathOf on the save file and on every command's path, and only then checks SameModFile or the real-path comparison. So every line pays for a full resolution, whether or not anything exists there. Only a file that is on disk can be reached through another spelling. A short name or a link needs something that exists. A name that points at nothing cannot be the save file unless it is spelled the same way, and SameModFile already covers that case.

I'll reorder the work. The cheap SameModFile check comes first and takes the line right away. If the save file has no real path, or the line's target does not exist according to platform::GetFileStatus, the line stays. Only when both exist do I call platform::RealPath and compare with CompareFileNames. That is one status call per line instead of a full resolution. Both branches that take a line record it the same way, "add " or "delete " plus the path, so I'll put that in a small helper, Take. RealPathOf is no longer used here, so the folder_paths include probably goes. I still need to check that nothing else in this file relies on it.

While I'm at it, the helper that joins path parts with "/" has been copied in a few places. I'll make it one shared PathSpelling declared next to SameModFile and use it everywhere. Tests should check that the save file is still left out under every spelling, including when it is reached through an existing link or short name. They should also check that lines naming files that do not exist are kept and applied as usual.